The word "spec" is overloaded across the codebase. In the audio decoder test, the member of `FormatCase` that holds the `EncodeSpec` is called `spec`. In the image frame parser, a pointer into a JPEG component record uses the same name, and in the desktop capture code so does the PulseAudio `pa_sample_spec`. Reading any one of these means working out which kind of "spec" is meant. I want each of these local names to say what it actually holds. Behaviour and test coverage should stay exactly as they are. Only readability should improve.

In the decoder test, each `FormatCase` pairs a file name with an `EncodeSpec`, and that spec is stored in a member called `spec`. The loop passes `c.spec` to `testsupport::encodeAudio`. It then compares the decoder's title, source rate and source channels against `c.spec.title`, `c.spec.rate` and `c.spec.channels`, and it uses `c.spec.channels == 1` to pick the expected peak band for the right channel (46 versus 139). So the member describes how the file is encoded, and I'll rename it `encoding`. The nearby renames follow the same idea. The component pointer in `readFrame` becomes `component`, and the `pa_sample_spec` in the capture code becomes `format`.

I'm keeping `EncodeSpec` itself as it is. Renaming the type would reach into the test support code and every caller of `encodeAudio` for no real gain. The confusion is in the local and member names, not the type. I also don't want a new helper or any restructuring, because the aim is purely naming.

Every use of the member has to move with it: the `encodeAudio` call, the three `EXPECT_EQ` checks, and the channel-count condition in the peak-band expectation. The `FormatCase` initializers elsewhere in the test are probably positional braces. If any of them use designated initializers such as `.spec =`, those need updating too, so I need to check the case table. No behaviour changes. The test should still check that every format decodes to stereo at about 44100 frames, with the left peak at band 46, the right peak at 46 for mono or 139 otherwise, and `read` returning 0 at the end. This test, plus a build of the frame parser and the capture code, is enough to confirm the renames are complete.